The station's record queue refuses records during bursts it is meant to absorb. At fifty thousand reports a second, each giving a sample and a vehicle update, the queue fills well before the "second or two" of writer stall it promises to cover. Refused records are lost for good, so it should hold a couple of seconds of that load.

Today the queue caps at queueMessages = 65536 and queueBytes = 32 MiB, sixteen times the batch limits (batchMessages = 4096, batchBytes = 2 MiB). The comment promises that a burst, or a writer slowed for a second or two, is absorbed. But every report at fifty thousand a second yields two records, a sample and a vehicle update. That is about a hundred thousand a second, so 65536 messages last well under a second. The message count is the limit that bites, and what overflows is dropped for good.

I could push the producer into backpressure, but then the receive side stalls, so I am not doing that here. Speeding up the writer is a separate job. I raise the caps instead. queueMessages goes to 262144, sixty-four times batchMessages, which is about two and a half seconds at that rate. queueBytes doubles to 64 MiB, and I state that upper bound on memory in the comment along with the arithmetic. The batch sizes and the commit interval stay as they are.

A test should push a burst of about two seconds at this rate past a stalled writer and check that nothing is refused.